The rule evaluator reaches its state through a global accessor, rules_state(), from deep inside expression running, path lookup and the built-ins. This covers the descent mode, the current rule application, the selected word and the match tables. Because of this, nothing can run rules against a state the caller owns, and tests have to poke the shared global and restore it by hand. The evaluator should instead work on a state the caller hands in, threaded through rule firing, element tests and the built-ins, so that one run's state is explicit and tests can own their own.

Today test_element and fire_rule each call rules_state() several times. They save descent_mode, clear it, run FERun and restore it, and fire_rule clears current_application on every exit path. application_begin also sets current_application through the global. FERun takes no state, so whatever it does further down, including path evaluation, constituents_of, eval_with's case 6 selected_word and the word-choice built-in's run_label and run_guarded, probably reaches for the global again. The problem is that the dependence is hidden. A second evaluator, or a test that wants its own RulesState, cannot direct the work anywhere else.

My approach is to look up the state once at the entry points, test_element and fire_rule, and bind it to a RulesState& rs. From there I pass it down explicitly. application_begin takes rs as a parameter, and FERun takes rs as its first argument. The save and restore of descent_mode and every reset of current_application then go through rs. The behaviour stays the same: the pre-test still runs with descent_mode 0, the body still runs with descent_mode 1, and each early return still clears current_application. An alternative would be a scoped swap of the global pointer, which is smaller but keeps the hidden coupling. Threading the reference makes each function's inputs honest.

The ripple is wide. The word-choice built-in keeps a Call struct, so it gains an rs pointer that read_place fills in. match_test and screen then dereference *c.rs. That means read_place must run before either of them, and I need to check that every path through word_choice calls it first. forget_selection becomes a callback that takes a void* state, so whoever registers it must pass the RulesState. GetArg, NextArg, FETrans, extended_path_value, found_place_ref, match_find_or_add, application_element and eval_with all gain the parameter. Any remaining rules_state() call below the entry points should be hunted down, or it will quietly diverge from rs. fire_rule still calls dag_store() globally, and that stays as it is for now.

For tests, the fixtures switch to a member rs and use it directly, both for current_application and the match fields. The tests should check that precedence and constituent paths see the application set on that rs. They should also check that clearing it makes (prec NP 0 VP) false, and that match_find_or_add still shares equal values. Ideally one test runs against a non-global state to prove that nothing falls back to the global.